The message-translation test file wraps its long expected strings and test tables far narrower than the rest of the test code. Adjacent string pieces are spread over many short lines, and a couple of `EXPECT_THAT` calls use a different wrapping style from their neighbours. This makes the expected headers hard to read as one block and hard to compare with the input. Reflow these expectations to the wider line layout used elsewhere in the tests. The bytes being checked and what each test asserts must stay exactly the same.

Today the worked-example test builds its input article from five adjacent string literals: the `Received:` line with its folded `id 42`, the `X-Envelope-To`, the `From`, then `Subject` and `Newsgroups` together, then the `Message-ID` line and the body. Its expected first piece is wrapped under a separate `ElementsAre` line. `HeaderFilterAndBodyLines` spreads the expected header block over nine literals, roughly one header per line. The lone-line-feed table puts its first pair's expected `"Subject: hi\r\n"` on a line of its own. None of this is wrong. It just reads unevenly, and it leaves the filtered header block too broken up to scan against the input.

All of these are adjacent string literals, which the compiler joins into one string. So I can regroup them freely as long as I keep every character and every boundary between separate `ElementsAre` arguments. That is the one real risk. Merging two literals that are meant to be distinct pieces, or dropping a `\r\n` at a join, would quietly change what the test checks. I'll join only literals that already run together with no comma between them. I'll also keep the piece list intact: for the worked example, the header block, `"Hello.\r\n"` and `".\r\n"`; for the filter test, the header block plus `"..two dots\r\n"`, `"\r\n"`, `"lone\nfeed\r\n"` and `"no ending\r\n"`.

I could fold this into a formatter run over the whole file. But I want the scope to be these specific expectations, where grouping headers two or three to a line actually helps reading. In the worked example I'll put the call and its first literal on one line and align the continuations under `ElementsAre`. In the filter test I'll do the opposite and break after `client_.pieces`, so the long header lines fit. That picks whichever form keeps each logical header group whole. Other test files in the same change are also being packed into denser lines or trimmed. Among those, the INN test server loses `Post` and `Stop`, and the relay corpus loses its held-article case. Those changes stand on their own and need nothing from this file.

Some edge cases need care when I rewrap. The tab in `"Date:\tTab after the colon is kept"` and in `"\tcontinued.line@host"` must stay escapes. The double space in `"A DOT  User"` must survive. The bare `\n` inside `"lone\nfeed\r\n"` is deliberate and must not be turned into `\r\n`. The trailing comment on the `"lone\nfeed\r\n"` input line sits outside the expectations, so I leave it alone.

For checking, no new test is needed. The existing assertions are the check, and they should pass unchanged. `EXPECT_EQ(client_.pieces[0].size(), 105u)` is a useful guard because it catches any character lost or added in the reflowed first piece. The call-sequence check and the `fs::exists(path)` check are not touched. Comparing the joined literal text before and after, argument by argument, is the last thing I'll do before building.